The Väisälä solver tests are too loose to catch several faults. The ellipse is checked only over 30 minutes and one day, with tolerances wide enough to hide a velocity series that drops its cubic term. The parabola has no test that it keeps the first pass whose distance settles within 0.01 AU of its guess, and none that it fails when no pass ever settles. The residual line's signs are checked only at one modest position, not at high declination or across 0h. Each case should be pinned at a tolerance that actually tells right from wrong.

The ellipse test runs a main-belt-like orbit at perihelion over 30 minutes and one day. It accepts a within 1e-4 of itself and e within 2e-4. Over those spans, dropping the cubic term of the velocity series barely moves anything, so the test would pass either way. Over four days the cubic term moves a by about 4e-4 of itself, while the method's own error stays below 1e-5. So I add a 4-day span and tighten a and e to 3e-5. That bound sits clearly above the method's error and well below the effect of the missing term. The limits on q and on the angles stay as they are.

For the parabola, the solver iterates the first distance through the light time. The existing test checks only that it takes the light time of the settled first distance. What I want pinned is which pass it keeps: the first pass whose distance comes within 0.01 AU of its guess.

To make that measurable, I place the first observation where the parabola stood the light time of the trial distance, 0.6 AU, earlier. I get that position from TwoBodyStateLightTime with the orientation vectors and add sun1 to make it geocentric. I recompute ra1 with an fmod into [0, 2π) and dec1 with atan2 on the hypotenuse. The pass that lands at 0.594 AU is within 0.01 AU of the 0.6 guess. Keeping it gives the plane to within 1e-6 degree, but carrying on to the light time of 0.594 AU would turn it by about 9e-6 degree. A tolerance of 2.5e-6 degree on the inclination and the node separates the two outcomes.

The companion case covers a pair of observations that cannot be one parabola. The first observation comes two days before the last and sits far off the second's line. I set ra1 and dec1 by hand to a direction where none of the hundred passes comes within 0.01 AU of its guess; the hundredth drifts to around 7900 AU. The solver must report failure there instead of returning an orbit from the last pass. I print q on failure so that a wrong answer is visible.

The residual-line test builds one pair and checks the "+" and "-" tails. I turn it into a table of cases: the original pair with both signs, a case at declination 1.2 rad (about 69 degrees north), and one with ra2 just below 2π. At 69 degrees an arcsecond on the sky is nearly three of right ascension, so the line must report 0.5" east on the sky and not the raw difference in right ascension. With ra2 = 2π − 1e-6, the object sits about 0.2" west of 0h. The observation, moved 0.5" east and wrapped with fmod into [0, 2π), lands just past 0h. A plain difference there would be near −2π, and only a correctly wrapped difference gives "0.5+". Every case but the second, which expects "0.5-" and "0.3-", expects the same tails, so a wrong sign or wrong scaling shows up in the string compare.

This needs MakePair in the test support to accept a chosen ra2 and dec2 for the last observation. I still have to check how the support header builds its pair and add that overload without changing the default three-argument geometry the other tests rely on. Whether the solvers and VaisalaResidualLine already behave this way, or need the series term, the settle rule, the failure and the wrapped, cos-scaled offsets, is the next thing to look at. These tests should fail against any of those faults.